The node store can only step every generation under a single rule. Some patterns need two rules that take turns: one for even generations and another for odd ones. The main case is a universe whose background blinks, where the differences from that background step under two alternating rules. The store should support stepping like this, its results should match stepping cell by cell, and it should stay as fast as it is today for plain Conway.

Right now the store holds one `rule` with its `decision`, plus a `conway` flag that picks the written-out fast path. `useRule` forgets every result whenever the rule changes. I'll keep `useRule` as a thin wrapper that passes the same rule twice, so existing callers don't change. Next to `rule` I'll store `oddRule` and its `oddDecision`, and an `alternating` flag for when the two differ. `conway` can only stay true when both rules are Conway's, because the fast path knows just the one rule. Changing either rule still has to clear the memoised results. The comment should make clear that a cached result is only valid for a step that begins on an even generation.

The leaf and block successors will pass the odd decision on to the square-stepping routines, and those will need a new parameter. The state-based store needs the same pair, and HashLife needs an odd rule so it can take two rules. Tests should compare stepping under a pair that takes turns against a slow cell-by-cell count. That means a pair where Conway comes first and a different rule follows, and also a complementary pair, with every generation count from 1 to 8.